The same loop, which replays a list of path commands into the fill path (move-to or line-to per command), is written out twice. It appears once when a recorded shape is redrawn and once when the stroker flushes its outline. The two copies can drift apart. The replay logic should live in one place inside the canvas so both callers share identical behaviour.

Today DrawShape walks Shape->Commands up to Commands.Count. For each command it calls FillMoveTo when the type is kvcctMOVETO and FillLineTo otherwise. TKelvoVectorCanvasStroker::FlushOutline walks C.StrokeOutline with the same loop, calling the canvas's FillMoveTo and FillLineTo, and then sets its Count to zero. The two loops are identical, so any future change to how commands are fed into the fill path would have to be made twice.

I'll add one private canvas method. It takes a command list and a count and replays entries 0 through Count-1 with the same type dispatch. Both sites will call it. Taking an explicit count instead of reading List.Count keeps the door open for replaying a prefix, and both callers simply pass the list's own Count. The stroker reaches FillMoveTo and FillLineTo on C, so it probably has friend access and can reach the new private member the same way. That needs a check. Resetting StrokeOutline.Count stays in FlushOutline, after the call. The declaration goes in the header next to CloseFillPath. Behaviour should not change, so a test should confirm that recorded shapes and stroked paths render the same as before, including outlines with several move-to subpaths.